The serial fleet back-ends (DLC, Geotab) need a shared way to pick up a pending snapshot file. Each should take the first existing file from its own list, read it whole, and delete it so it is offered only once. This must not hold up the clip/warning path for the length of a transfer.

FMSManager already has TakePendingSnapshot for its own formats. The serial back-ends, though, look for snapshots as device files. DLCManager is now started for format 2 and will need this, and Geotab probably will too. I want one helper that takes the caller's candidate paths in the caller's order. It resolves each through PathRoot::Resolve, skips any that do not exist, and reads the first one found with ReadWhole, capped at kMaxJpeg. It then unlinks that file whether or not the read succeeded, because a broken snapshot must not be offered again forever. All of this runs under mClipMutex, so clip writing cannot race the read and delete. Only the read and delete happen under the lock; the transfer itself happens outside it, so a slow send never holds the warnings.

The result needs three states: nothing there, taken, or present but unreadable. Callers can then log the last case and still know which file it was, through `taken`. A test should check three things. Order decides which file is picked when several exist. The file is gone after both success and failure. kNone leaves `taken` and `jpeg` untouched. The header also needs the declaration and the enum.